When a second copy starts in a folder where one already runs, it is meant to bring the first copy's window forward and end. Today the lock is tested against leftovers at its own name, but the place the two copies talk through can also be left in a bad state by a crash, another program or another user: made open to all, turned into a link, owned by someone else, or missing a usable private spot. The second copy should then reach the first through a private place if one exists. If none exists, it must still end, but say why instead of vanishing silently.

Right now Program::start returns false as soon as m_instance.isFirst() is false and prints nothing. It relies on the second copy having already called the first forward. The test table, leftAtTheLock, plants three things at the lock's own name: a pipe, a dangling link, and the plain file and socket a killed copy leaves. For each it checks that the first copy still starts, that the second refuses, that the folder's entries are unchanged, and that the main window ends up visible.

That covers only the lock's name. The call from the second copy to the first probably goes through a per-user runtime folder under the temp path, named grimtide-switch- plus the effective uid, or through an XDG location. Someone else can tamper with that folder. When the call can't be made, the second copy still ends, because the lock alone says another copy runs. The user then sees nothing happen and gets no hint why. I want the lock to stay in charge of whether a copy runs. When the first copy can't be reached, I want one line on standard error naming the folder. So SingleInstance reports firstTookTheCall(), and Program::start writes the message only when that is false. The wording belongs in Program, which owns what the user sees, not in SingleInstance. I also extend the comment on start() to mention this path. Letting the second copy run when it can't call the first would undo the lock, so that is out.

The rows I want to cover are these. The runtime folder is open to all. The runtime folder is a link to a private folder elsewhere. The runtime folder is owned by another user. And, worst of all, there is no private folder at all: the runtime folder is open to all and a plain file sits where XDG_CACHE_HOME should be a folder. In the first three the call should still land, probably by falling back to a folder that really is private. Only the last should end on the lock alone. The other-user row relies on chown to 4242. That probably only takes effect with enough rights. Otherwise the folder is simply a private one of ours, and the row should still pass. I keep the existing lock-name rows with called set to true.

Because each row now carries a name, a planting function and an expected outcome, I replace the QMap keyed by string with a plain array of structs and feed the row index through the _data slot. The test name changes to fit the wider scope.

The test must never touch the user's real folders. In initTestCase I point TMPDIR and XDG_CACHE_HOME into a QTemporaryDir member and unset XDG_RUNTIME_DIR. In init I remove the runtime and cache paths between rows, both as files and recursively as folders, since a row may leave a link or a file there. Planting the cache file uses Checks::writeBytes, so that header is needed. The open-to-all case needs chmod 0777 after mkdir, because the umask would otherwise hide it.

The test should pin down exactly what the user sees. Around the second Program I redirect STDERR_FILENO with dup and dup2 into a QTemporaryFile, then restore it. I expect zero newlines when the call is taken and exactly one when it isn't. The folder's entries must stay unchanged in every row. The main window's visibility must match the expectation: it becomes visible within 5000 ms when called, and it stays hidden over a short 100 ms wait when not.